Server::now() rebuilds the local date and time from the system clock on every call. Reading the time zone costs more than running a short statement, so time lookups slow down cheap queries. The clock should cost less per call and still follow zone and daylight-saving changes promptly.

Today Server::now() takes clockLock_ and returns fixedClock_ when one is set. Otherwise it calls QDateTime::currentDateTime() and converts its date and time parts into an ora::DateTime. The result only has whole seconds, yet each call pays for the local-time conversion, and that conversion is the expensive part. I plan to read std::time(nullptr), which is cheap, and redo the conversion only when the second differs from the one I cached. The conversion goes through QDateTime::fromSecsSinceEpoch, and the result is cached in mutable members clockSecond_ and clockTime_ in the header, which also needs <ctime>.

clockSecond_ starts at -1, so the first call always converts. The cache lives under the clockLock_ that is already taken, and the fixed-clock path returns before the cache is touched. A zone or DST change shows up from the next second. A test should check that repeated calls within a second return the same value, that the value matches local time, and that a fixed clock still wins over the cache.